When HTML superscript text begins with "[", the writer emits it as ^[...^. The reader takes "^[" as the start of an inline note, so the superscript turns into a footnote on round trip. Such superscripts should come back as superscripts.

Right now delimited_text_fits only turns text down when it is empty, ends with a backslash, contains the mark, or contains white space. A superscript like "[1](u)" passes all of those checks, so the writer puts it between carets. But "^[" at the start is the reader's inline-note syntax, so the output parses as a note. The cleanest fix is in delimited_text_fits itself: when the mark is '^' and the text starts with '[', it should say the text does not fit, so the writer falls back to keeping the <sup> tags. I don't want to escape the bracket inside the carets, because the reader takes delimited text literally and the backslash would survive. I also update the header comment.

Subscript is unaffected, since "~[" means nothing special to the reader, so ~[i]~ should stay. The test should pin down both cases side by side: <sup>[1](u)</sup> keeping its tags, with the bracket content escaped the way the writer already escapes it, and <sub>[i]</sub> still written with tildes.